Every alignment reader (PIR, FASTA, A2M, Stockholm and others) repeats the same closing steps, and each passes its own pair of raw message-heading IDs. The steps are: fail if no sequence has data, ask before dropping empty sequences, and check that all rows have equal length. Copies like these drift apart. The goal is one shared ending and headings chosen by format, with behaviour kept identical.

PirReader::parse ends its input loop with a fixed sequence of steps, and FastaReader and A2mReader have copies of it. If lastNonEmptySequence is negative, it fails with 2030 at lineCount. Otherwise it walks backwards to the last empty row, asks 2029 about that sequence's name and removes every empty sequence. It then reports unequal lengths, or sets alignment.length from the first row. The constructor passes 2230/2231 directly. I am moving the empty-sequence step into AlignmentReader::dropEmptySequences and the length step into takeCommonLength. The base constructor will take an AlignmentFormat and look up the headings in a table indexed by that format, so PIR passes AlignmentFormat::Pir. The header also becomes the shared format_readers.h.

I keep the two steps as separate helpers instead of one combined finish. A2M has to run expand between them and has to prune its firstLines before the drop happens. With the steps split, PIR's ending becomes a plain && chain. The open-record abort 2233 still runs first. A test should check these cases on PIR: a file where every sequence is empty still gives 2030, one empty sequence triggers a single 2029 prompt, and rows of unequal length still produce the PIR heading 2230. The table's order needs a look against the enum, although the static_assert only covers its size.